Several catalogue items now have grader branches, among them the copy, sort, filter, subtotal, text-to-columns, row-deletion and answer-key ones. The table of right answers that drives and times the graders has no entries for them, so nothing checks that a correctly answered workbook grades as right, and their grading cost goes unmeasured. Each of those items (7, 12, 23, 25, 37, 45, 65, 66, 68, 69, 70 and 88) needs a right answer in that table. An item whose grading brings answer-key sheets into the workbook must be answered fresh before every grading.

The file keeps one table, rightAnswers(), with one entry per catalogue item. Each entry pairs an item number with a lambda that puts a correct answer into the open workbook through automation calls on the application Variant. There is also an optional flag for items whose grading undoes the answer. Flagged items are opened and answered again before each grading, outside the timing. The header comment names the kinds of undoing it knows about: quitting the application, unprotecting the sheet, putting options back. The items now leaving kNotGradedYet have no entries yet, so their new branches (copyItems, sortFilterItems, answerKeyItems, filterSubtotalItems) are never driven with a right answer here. Item 69 was not on the not-graded list, but it has no entry in this table either, so I add it as well.

Each answer is written with the same verbs a candidate would use, so the grader sees real model state rather than hand-set fields. Item 7 copies the vehicle statistics block and pastes it transposed onto Resumen!C9. Items 12 and 88 set an AutoFilter on EMPLEADOS!B3, field 3, each with its own department criterion. Items 23 and 45 sort a block by E3 and by F3, ascending, with the header argument set. Item 25 types "Investigación" into D4, D11 and D24. Item 37 fills Ventas!E2:E13 down. Item 68 copies Empleados!B1:G6 and pastes only formats onto the backup sheet, using -4122. Item 69 runs Subtotal on Nomina!A1, grouping by field 4 over fields 6 and 7. Its arguments for replace and page breaks are true, which probably lands in the worksheet's new pageBreaks set. Item 65 is a field-1 AutoFilter with operator 13 and no first criterion. I leave these Excel constants as literal numbers, the same way the nearby entries pass raw enumeration values.

Item 70 needs care. It deletes rows 22, 15, 9 and 4 of EMPLEADOS, and the order matters: going from the bottom up keeps the earlier deletions from shifting the rows still to come. Ascending order would remove the wrong rows. For the filter entries, calling AutoFilter with arguments must set a filter rather than toggle one off. That probably holds now that Worksheet has an optional autoFilter, but it still needs checking against the implementation.

Item 66 is the only new entry that gets the re-answer flag. It splits Hoja1!B2:B11 by comma into columns starting at B2. Its grading brings answer-key sheets into the workbook, so a second grading on the same workbook would see extra sheets and might fail or time differently. That is a new way of undoing an answer, so I extend the header comment to name it next to the other three. The other entries' graders only read the workbook, so answering them once is enough, even though deleting rows or typing values would not give the same result if applied twice.

I could set the resulting cell values directly instead of driving Copy, Sort, AutoFilter and Subtotal. That would skip the model code that these graders exist to inspect, such as transposed paste, filter state and subtotal page breaks. It would also not show that the automation layer can produce a gradable answer at all, so I keep the real operations.

The tests should show that every new item grades as right under its answer, and that item 66 still grades as right on the second and later runs once it is answered fresh each time. The shortened kNotGradedYet list should agree with the table: every catalogue item outside that list should have an entry here, or the gap should at least be caught. Two details need a check against the graders themselves: that the document round trip keeps autoFilter and pageBreaks, and that the sort header argument matches what the sort graders expect.